The log browser's list shows its first entry as if it were current, but nothing is actually selected. Pressing Open or Delete right after the browser appears does nothing, which looks broken to the user. Pressing Enter on the list also does nothing, although double-clicking an entry opens it. The browser should act on what it displays. When the folder has logs and nothing else is chosen, the first log should really be selected. Enter on the list should open the selected log, just as a double click does.

Reload clears fLstLogs_, refills it with the folder's *.txt files in name order, and restores the previous choice through Select when one was remembered. If nothing was remembered, the list has no current item, even though the widget draws its first row as current. OpenSelected and DeleteSelected then work on an empty selection and quietly do nothing. Today's tests pin exactly that, with an OpenSelected call that shows nothing and a DeleteSelected call that raises no box before anything is selected.

After the Select attempt, I'll check for a missing current item. If there is none and the list has entries, I'll set row 0 as current, so the first log really is selected. A still-present previous choice keeps priority. For Enter, the list is wired only to the double-click signal, and the itemActivated route probably depends on platform behaviour. So I'll install an event filter on fLstLogs_ and handle KeyPress for both Key_Return and Key_Enter (the keypad key) by calling OpenSelected and consuming the event. Every other event falls through to QDialog::eventFilter. The eventFilter override needs declaring in the header and QKeyEvent needs including.

An empty folder leaves no current item. Enter and Delete must then still do nothing, with no viewer shown and no question box. The two old "nothing selected" assertions no longer hold once the first log is selected, so they go. A new test checks that after loading the first item is current and selected, and that Enter opens it. After selecting the second file, Enter should open that one. After emptying the folder and reloading, Enter and Delete should have no effect.